The output module still carries a buffered writer class that nothing appears to use any longer. It adds dead code and makes the module depend on the engine's memory header. The module should offer only error reporting and short texts that need no memory.

Today the module has two parts. One is `writer`, which wraps a descriptor in a `growable<char>` buffer. Its `put` copies bytes in, flushes when they do not fit, and writes large pieces directly. It keeps the first error from `write_fully` so that later writes are skipped. The other is `report_error`, which formats into a 256-byte stack array and needs no heap. As far as I can tell, output is now gathered elsewhere, so `writer` probably has no callers left. I still need to search the project to confirm this before I delete it.

I will remove the class declaration, its four member definitions, and the `engine/memory.h` include that existed only for `growable`. I will also rewrite the file comment to describe what remains. I am not adding a replacement. Any caller that turns up should use its own buffer rather than keep this one. A clean build with no missing symbols is the main check. Existing tests of `report_error` output should pass unchanged.